Loading a mode slot or a mode file onto the machine overwrites its current tuning, and nothing keeps the old one, so a wrong click loses settings that may have taken a long time to tune. Before any such overwrite, the app should quietly save the machine's tuning as a backup. There should be a window that lists these backups, shows how each differs from the tuning now on the machine, and can write one back. If a backup cannot be saved, the user should be asked before anything is overwritten, not find out afterwards.

Today the overwrite paths go straight to the machine. `OpenModeFileByPath` checks the path and the connection, loads the file into the store and starts a write-all. The slot commands, `cmd::loadSlotFirst + n`, ask and then send `recallMode`. None of these keeps what was on the machine first. After the first synchronisation the store matches the machine, so the store at the moment just before an overwrite is the thing worth saving.

I want one app-level step, `BackUpTuning(source)`, that every overwrite calls before it touches the machine. It saves the store into `backupFolder()`, which is the configured folder if there is one and otherwise a `backups` folder under the app data location. The `source` tag records what caused the overwrite, for example `slot-2` or `restore`. One shared step is better than each caller saving on its own, because the failure handling then lives in one place. When the save fails, the step asks "Overwrite it anyway, without a backup?" and returns the answer, and the caller stops on a no. I prefer asking to both other choices. Silently going on would lose the tuning, and always refusing would lock the user out whenever the disk or folder has a problem. The command line should follow the same rule: restore refuses when no backup could be saved, unless `--force` is given, and a `backups` command lists, shows and restores entries.

The window, `CBackupsDlg`, lists the entries newest first and gives each a readable name, so `slot-2` appears as "Mode slot 2". Its details pane lists each field where the backup differs from the current tuning, in a form like `echoVolume[0]: old → new`. Its restore button asks first, then writes the backup back with a write-all. That restore is itself an overwrite, so it takes its own backup first, tagged `restore`. Because of that, the newest entry after a restore is the `restore` one.

For the tests, the first one sets `echoVolume` to 33 in a synchronised store and recalls slot 2. It then checks that exactly one backup exists and that its source is `slot-2`. It opens the window and checks the title "Mode slot 2" and the diff text containing `echoVolume[0]: ` and ` → 33`. It clicks restore, with the scripted box answering yes, and checks three things: `echoVolume` is 33 again, `writeBlock` requests went out, and the newest backup's source is `restore`.

The second test makes the save fail by creating a plain file where the backup folder should go. It answers no and checks that the question starts with "The machine's tuning could not be backed up:" and that no `recallMode` was sent. It then repeats the command, where the scripted answer is presumably yes, and expects exactly one `recallMode` for slot 3. These tests need a per-test backup folder, probably through the configuration in the rig, so the tests do not leak backups into each other. That setup still needs a look.